Some function declarations and definitions for the box and balloon builders are wrapped at an earlier column than the rest of the code, even though they fit the wider line limit used elsewhere. Rewrap them to match the prevailing style, with no change in behaviour.

The BuildEllipseBox declaration breaks its parameter list after the settings parameter. The neighbouring BuildTextBox declaration uses the same parameters but breaks after colors, so it fills the line further before wrapping. BuildEllipseBox's definition has the same early break. So do the BuildBalloon declaration and one font.DrawLines call in BuildTextBox, which spills its TTextLayout argument onto a second line when the whole call fits on one. These look like leftovers from a narrower column limit. I make them follow the wider layout the surrounding code already uses, rather than rewrapping everything to the old width.

This is purely about whitespace. Signatures, parameter order and argument values stay exactly as they are, so callers are unaffected and nothing needs to be built differently. BuildRectangleBox keeps its current wrapping. I probably should run the project's formatter over the touched files to confirm it accepts the result. No test is needed beyond the existing build and tests still passing unchanged.